Trained codebooks come out far larger than they need to be. Most subtrees end in codewords that all abstain, yet every one of them is still stored, so the shipped files grow without doing any more work. I want silent parts of the tree reduced to the least that still gives the same answer, so that every patch searches to exactly the same result as before, from a smaller file. The shipped data should also be checked: its index must cover each quality from 1 to 100 exactly once, and every listed codebook and the default fallback must load and stay under 4 MiB.

Today the tree builder grows a full tree in which every codeword starts at kAbstainValue. Only the codewords that fitCompanions decides should act get a real value. toCodebook then serialises every node as it is. An internal node holds its kBranching child centroids, and a leaf holds up to leafSize k-means codewords. When nothing under a node acts, the search still walks down through all those centroids only to land on an abstaining codeword. All of those bytes change nothing.

The fix belongs on the CodebookTree, before serialisation, so toCodebook and the file format stay as they are. A silent leaf with more than one codeword can keep just its first. An internal node whose children all end up silent can become a leaf with a single abstaining codeword. Any patch that reaches it abstained before and still does. I cannot simply delete a silent child. The branching is fixed at kBranching, and the parent's search compares against all of its centroids, so the child has to stay as a slot that returns abstain. I keep the root internal so the serialised shape still starts with an internal node. Probably the loader expects that, which I should check. I also count the codewords removed so the trainer can report the saving.

The edge cases follow the recursion. A leaf that already holds one codeword is left alone. A single acting value anywhere in a subtree stops that subtree from collapsing, but its silent sibling leaves still shrink to one codeword each. Collapsing starts at the bottom, since each parent only folds once all of its children report silent. The search results must match across the two codebooks even though the codeword indices shift. I need to confirm that searchCodebook's result does not depend on those indices, or the comparison is meaningless.

For the unit test I build a small tree from smallTree(3, 4) over random patches and give one codeword under child 0 a value of 0.6f. After pruning, the root and child 0 should still be internal. The leaf holding that value keeps all 4 codewords, while its silent neighbour at index 3 drops to 1. Every other child of the root should be a leaf with one codeword. I then compare searchCodebook on 2000 fresh probes against the codebook taken before pruning. The end-to-end training test gets the same check on its real codebook: the pruned copy has no more codewords than the original, and 400 probes give equal results.

I also want a guard on the shipped data. The test reads the index under NUBO_SOURCE_DIR's data directory and skips when there is none. It parses the index with parseCodebookIndex and counts how many bands cover each quality, requiring exactly one for each quality from 1 to 100. Each band's file must load and be no larger than 4u << 20 bytes, and kDefaultCodebookName must load too. That needs fstream, sstream and the jpeg utility header, which is probably where the index parsing and the names live.

Separately, the leaves' k-means takes most of the training time, yet it uses the same fitLimit as the internal nodes. I am giving the leaves their own leafFitLimit, with a default of 32000. That means kMeans takes the limit as a parameter, and the trainer command line gets a --leaf-fit-limit option next to a clarified --fit-limit.